The parameter pages write back whatever a combo box's row number happens to be. When the device reports a baud rate, stop-bit, parity, initialisation-direction or IO-mode code this program does not know, that row is not a real code, so saving sends the device a wrong setting. Merely displaying the device's values also writes them back: the IO mode and each gripper I/O value. Only values the operator actually chose should ever be written. A save that would send an unknown code should be refused, with a visible reason, and the device left unchanged.

Today `on_pB_Commu_Apply_clicked` fills `LineCodes` straight from `currentIndex()` of `cB_Baudrate`, `cB_StopBits` and `cB_Parity`. `on_pB_Other_Apply_clicked` does the same with `cB_Init_Direction`. That is only correct while row n of each combo is code n. Once a combo can show a code the device reported but this program does not know, that row's index means nothing, and saving would send it as though it were a real setting. `on_cB_IOMode_currentIndexChanged` is worse. Its own comment admits it runs when the reply dispatch shows the device's mode and then writes that mode back and clears `m_parametersLoaded`. `slot_IOParam_Changed` likewise writes a gripper I/O value on every change, whoever caused it.

So there are two causes. Row indices are being treated as device codes, and nothing separates "the device told us this" from "the operator picked this". For the first, I'll read the code through `DeviceChoice::chosen`, which gives the code behind the current entry and a negative value for an entry of an unknown code. I'll use it in every place that currently reads `currentIndex()` for a write. For the second, the reply handling sets `m_showingDevice` while it fills the widgets. The IO-mode slot and `slot_IOParam_Changed` return early while that flag is set. I prefer the flag to blocking signals on each widget, because the IO-mode slot still has to update the notice and hide or show `wg_IO_Test` when the device's mode is displayed. Only the write has to be skipped.

For the apply buttons, skipping the unknown field and writing the others would be wrong. The communication write sends slave ID, baud, stop and parity together through `lineWrite`, so there is no meaningful partial save. I'll add `refuseUnknownCodes`, which takes each combo with a translated name and collects the names whose chosen code is negative. If any are found it refuses the save. The notice label has room for only a few words, so it gets a short "Not saved: unknown value". The full sentence, which names the fields, goes into the label's tooltip and into the status bar for 30 seconds. It returns true so the caller returns before `queueRegistersWrite`, `saveParameters` and `adviseLineChange`. The device keeps its settings, and the operator sees which combo still needs a choice. For the IO mode there is no button, so an unknown entry simply writes nothing.

One more point on the communication path: `adviseLineChange` shows reconnect advice that should not stay up after the operator has reconnected. I'll keep the advice in `m_reconnectHint` so the connect-state handling can recognise and clear it. That handling lives elsewhere and still needs a look to be sure it only clears its own message.

Other things change along with this. The header needs the declaration, `QList`/`QPair` and a `QComboBox` forward declaration. The window must retranslate these combos when the language changes, since the unknown entries' text is probably produced in code. The gripper I/O spin boxes should stop writing digit by digit while the operator types.

Tests should pin down three things. A device reply carrying an unknown baud, parity, stop-bit, direction or IO-mode code shows up in the combo and produces no write. Pressing either apply button in that state queues nothing and sets the notice text and status message. Displaying known device values, for the IO mode and the I/O spin boxes, queues no writes, while an operator's change still writes the chosen code. A new check that the status bar clears after reconnecting covers the stored hint.